The screenshot tool opens a document and captures the main window, but the document's edit history is empty. So the Edit menu's Undo entry appears with no action name. The capture should show Undo naming a real step, a paste, so the screenshots reflect normal use.

Right now, main opens the file through manager->OpenDocumentFile(file), ignores the return value, resizes the frame, maximizes the active frame and processes events before capturing. Nothing has been done to the document by then. Any Undo label in the menu therefore has no operation to name. To fix that, I keep the CVeldenDoc pointer that OpenDocumentFile returns and push one real edit through the document's own Apply path, labelled 貼り付け ("paste"). I don't fake the menu text directly because the capture should come from the real undo machinery. I copy an existing train, index 2 of m_TrainInfo, and insert it at position 4 with TimetableEdit().InsertTrains. That keeps the data plausible without building a tagTRAININFO by hand.

Edge cases matter. The sample file probably needs at least three trains for ElementAt(2), and at least four or five for insertion at 4, so I still need to check that the file in use meets this. The edit also assumes OpenDocumentFile returns a non-null document. A check should pin down that the Edit menu's Undo text contains 貼り付け in the captured screenshot.